Each channel form already shows a peak level and a buffer fill, but nothing tells the operator how loud a stream actually sounds. The channels should report a per-stream loudness that the UI can display beside the other counters. That lets operators compare sources and balance them before putting one on air, including streams that are only being monitored and not yet routed through the DSP plug-ins.

SampleTap runs on the mixer thread. It amplifies each block in place, queues a copy due at now + SendDelay, and runs the DSP chain, but only for the channel on air. TapContext carries what the tap needs: the context, the queue, and relaxed atomics for freq and chans. It also has a busy flag that the UI thread reads with acquire ordering before it frees the stream. Nothing in it measures loudness. The natural place is the tap, right after amplification and before the plug-ins. Measuring there gives every channel a figure on the same footing, whether or not it is on air.

A loudness result is several figures, not one value, so a single atomic cannot publish it without tearing. I would rather not add a lock, because the tap must never block. Instead I give TapContext a LoudnessFeed member that owns its own hand-over. The mixer thread writes results into it, and the UI reads them through Latest(). TfrChannelForm exposes this as Loudness(), and the form gets a loudness string for display. Before the first measurement the figures are NaN, and the UI has to treat that as "not measured". A test should check that Latest() returns NaN before any block arrives, that a written result comes back whole, and that readings are taken on the amplified samples.